When a settings render (`--render-settings` or `--render-settings-window`) cannot write its PNG, it still prints "rendered: <path>" and ends normally, as if it had worked. Worse, it opens the target for writing before anything is written. On a full disk, an earlier good image at that path is cut down or left half-written. A render that fails to save should say so, with the path and the reason, on the usual output line. Any file already at the path must stay whole, and no stray partial file should be left beside it. Scripts rely on that line.

Today the render code turns the image into PNG bytes in memory, then hands them to `writeIgnoringFailure`. That opens a `QFile` at the target with `WriteOnly` and writes, discarding every result. Then it prints the success line no matter what. Opening with `WriteOnly` truncates whatever was there, so a write that dies partway leaves a broken file in place of the old one, and the output still claims success. The current test, `anUnwritablePathStillReportsTheRender`, pins exactly that: a path under a missing folder, exit code 0, empty stderr, output starting with "rendered: ", and no file made.

The fix on the app side is to write the PNG so the target is only replaced once every byte is out, and to print "render FAILED — " plus the reason when it is not. Both the view and the window render should share one write helper that prints the failure line and returns whether it worked. The success line only follows on success. The window render keeps its own "no settings window found" message for the case where there is nothing to grab. Exit code and stderr don't change, since a failed render has always been reported on stdout.

The test has to change with it, and a missing folder is the wrong fixture now. It can't show that an earlier file survives, because there is none. The case that matters is a disk that fills mid-write. I can get that deterministically by lowering `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. The child must ignore `SIGXFSZ` first, or the kernel kills it at the limit instead of failing the write with "File too large". I read the current limits and lower only the soft limit, leaving the hard one alone. The new parameter defaults to `RLIM_INFINITY`, and then no modifier is set, so every other test runs as before. I'm putting it last in `run`, which makes this call spell out the display, tab and `untilLaunched` defaults.

An 8192-byte limit leaves room for small writes. It relies on the rendered PNG being larger than that, which is probably true for both the view and the window, but it is worth confirming. The limit also covers anything else the child writes under the config home. I assume those writes are small, and they still need a look.

The test seeds `out/render.png` with the seven bytes "earlier" and runs with the limit. It checks exit code 0 and empty stderr, and compares the whole output to the failure line with the quoted path and "File too large." It then reads the file back as exactly "earlier", and lists the folder, hidden entries included, to find only `render.png`. The listing catches a leftover temporary file. It runs for both options through the data rows, under the new name `aFailedWriteKeepsTheOldFile`.